The command-line parser's main function has become one long loop. Every option is handled in a single if/else chain, followed by a run of checks on which options may go together. It is hard to read and hard to extend safely when a new option arrives. I want it split so the per-option handling and the cross-option checks can each be read on their own. Nothing may change for users: every option, every error message, the order in which errors are reported and the resulting options must stay exactly as they are.

Right now `ParseCommandLine` walks the arguments and, once it has confirmed that an option expecting a value has a non-empty one, runs a long if/else chain on the option name. That chain covers `--help`/`-h`, `--version`/`-V`, `--list`, `--quiet`, `--realtime`, `--scenario`, `--file`, `--seed`, `--trace`, `--trace-filter`, `--map`, `--plugin` and `--budget`. Some branches only set a field. Others parse the value and return a `UsageError` on the spot: the seed through `std::from_chars` into a `uint32_t`, the filter through `TraceFilter::Parse`, and the budget through `ParseDuration`, after which the branch also rejects zero. After the loop come four checks: `--scenario` with `--file`, a non-"all" trace filter without `--trace`, a map path that fails `MapPathIsSvg`, and trace and map naming the same file. The logic is fine. The function is simply too long to take in at once.

I'll lift the chain into a helper in the anonymous namespace. It takes the option name, its value, the `Options` being filled and the `scenarioGiven` flag, and returns an optional `UsageError`. The flag has to go by reference because only the `--scenario` branch sets it, and the later check needs it. That check cannot test `options.scenario` for emptiness instead, since the scenario field probably has a default. The four checks go into a second helper that takes the finished options and the flag and returns an optional error in the same way. The loop then just forwards any error it gets back, and so does the tail.

I considered alternatives the code seems to invite. A table from option name to handler would make adding options cheaper. But several branches depend on the current command: `--version` must not override help, and `--list` only replaces run. Those rules read more clearly as the existing chain than spread across lambdas. Returning the full variant from the helper would also work, but an optional error is the smallest thing that says "carry on or stop". It also keeps the helper from needing to know that the caller eventually returns the options.

Edge cases are all about keeping behaviour identical. The presence check on values stays in the loop before the helper is called, so the helper can assume a non-empty value for options that take one. Unknown options are probably rejected earlier in the loop too, since the chain has no final else; that part stays where it is and I'll leave it untouched. The first error still wins, because the loop returns as soon as the helper reports one. The combination checks still run only after every argument is read, so `--trace-filter` given before `--trace` is still accepted. Their order stays the same, so when several conflicts exist the same one is reported. The filter error is still returned bare, without the `Usage` suffix, just as before.

Nothing outside this file should need to change. The signature of `ParseCommandLine` is unchanged, and both helpers stay internal. The same kind of splitting is happening elsewhere in the project, but it does not depend on this.

The existing parser tests are the real guard, and they should pass unchanged. If they are thin, I'd add tests that fix the exact messages for a bad seed, a zero or malformed budget, and each of the four combination errors. I'd also test that when a bad seed is followed by `--scenario` and `--file` together, the seed error is reported and not the combination error. Finally I'd pin down that `--help` followed by `--version` still gives help, and that `--list` after `--version` does not replace the version command.